Every web answer and every cover-art reply copies a body of up to a mebibyte into the header string just to send both in one write. That costs memory and time on each request and keeps a special-case helper alive. Head and body should go out through the stream as they are, without that copy.

Today `writeHeadAndBody` appends the body to `head` when the body is at most `1u << 20` bytes, and sends both in one `out.write`. Larger bodies get two writes. Its comment gives the reason: without TCP_NODELAY, a second small send waits for the ACK of the first, which a browser may hold back for tens of milliseconds. Both `writeWebAnswer` and `writeArt` go through it. The price is a copy of up to a mebibyte per answer, and a threshold that exists only to work around Nagle. I would rather make the socket not delay small sends than shape every answer around that delay. So I drop the helper and have both callers write `head`, then the body, then `flush`. In `writeArt` the body is optional, so I write it only when present.

This holds only if the connection really sends a second small segment at once. I still need to check that `TcpStream` sets TCP_NODELAY, or that its buffering keeps a small head together with the body. The test comment says a cover of about 14 KB is larger than the stream's buffer. Without either, covers would be slow again. The declaration and its comment leave the header, and so does the test that counted writes in a `WritesSeen` stream, since one write per answer is no longer the contract. A better test would check the bytes that reach the peer and leave the number of writes open.